Matching a command against the rules copies each rule's wrapper list into the unwrapping memo, and the memo keeps its entries in a container that costs more than these short lookups need. These checks run for every command the guards see. The memo should do less copying and allocating while every match result stays exactly the same.

Today `UnwrapMemo::get` compares the requested wrapper list against each cached entry. On a miss it copies the whole `std::vector<std::string>` into a new `Entry`. Entries live in a `std::deque` so that an `Unwrapped` handed out earlier stays valid while more are added. The wrapper lists come from the rules, which outlive the memo, so the copy is wasted. I can store a `const std::vector<std::string>*` to the rule's list and keep comparing by value through it. That way two rules with equal lists still share one entry. I also switch to a `std::vector<Entry>`. Its growth can move entries, so a result only holds until the next `get`. I am writing that contract on the method rather than keeping the deque, since the whole point is cheaper bookkeeping.

The risk is a caller that holds one `Unwrapped` while asking for another. It would dangle if the result refers to the entry's `own` or `key`, which probably happens when the entry is not the `same` case. I still need to audit every caller of `get` in `stage_matches` and its neighbours. Each caller must be sure the list it passes really belongs to a rule and is not a temporary. Tests should match a command against several rules with different and with equal wrapper lists, including `busybox` and exec-wrapper keys. They should confirm the verdicts are the same as before and that the results stay correct across repeated lookups.